Ginkgo specs whose description is not a plain string literal are not recognised as tests. `It(fmt.Sprint(description, "5"), func() {})` and `Entry(nil, 1, "b")` are ordinary in real suites, but a `[unit->…]` tag above them is rejected as if it sat on a normal call. At the same time, any function that merely happens to be called `It` or `Describe` in a package with no Ginkgo counts as a spec when given a literal. Recognition should depend on whether the file actually uses Ginkgo, not on the shape of the first argument. That way real suites pass and look-alikes are still caught.

Today `is_ginkgo_spec` accepts a statement when the word, after an optional `var _ =` prefix and an optional `ginkgo.` qualifier, is a Ginkgo node name followed by `(` and a string literal (`r.literal(k + 2)`). The literal check does two jobs badly. It rejects legitimate nodes with computed or nil descriptions, and it is the only thing that tells a Ginkgo `It("x", …)` apart from some unrelated `It` function. As a filter it is both too strict and too loose.

The better signal is the file itself. If the source imports `github.com/onsi/ginkgo` (v1 or v2, dot-imported or not), then a call to a Ginkgo node name is a spec whatever its arguments are. I'll add an `imports_ginkgo` predicate that looks for the quoted import path prefix in the file text. I'll drop the literal requirement in favour of it, going through `r.code.memo` so the scan is done once per file rather than once per statement. A plain substring search is crude, but matching on the path with its opening quote will not match an ordinary identifier, and building a real import parser is not worth it for this. The comment on `is_ginkgo_spec` needs updating to describe the new rule.

Existing test cases must now include the import. The ginkgo case gains `import . "github.com/onsi/ginkgo/v2"`, which shifts every expected line number down by two (BeforeEach to line 8, the impl-tagged `It("x"` to line 28). I'll also add `It(fmt.Sprint(...))` and `Entry(nil, …)` entries expected to pass. A new case, a non-test package without the import, pins the other side: a `[unit->A]` above `It("x", func() {})` must be reported as a statement on line 5.